The awards page has no test for two things. First, it should hide its root panel when initialized, even when the layout builds it visible. Second, when the layout has no progress label, the page should log the problem once and keep working. That means unlocking awards, updating the count, refreshing, and uninitializing without failing. This guards real layouts that lack the label.

Today the awards tests check loading, progress text and damaged files, but nothing initializes the page against a layout where the "progressLabel" child is missing. Nothing checks that Initialize hides the root panel either. The layout builds panels visible, so a page that forgets to hide itself would show up on screen at start. In the new-player tests I am also making the look and name panels start visible, so that the hiding there is proven rather than assumed. The awards page needs the same treatment.

I'll write one test that loops over both cases, with and without the label. Each pass builds a fresh layout and sets the root's Visible to true, clears the log, and calls Initialize. The test then expects the root to be hidden and expects the "can not find progressLabel" message only when the label is absent. After that it unlocks an award, updates the count, and checks GetUnlockedCount is 1. It also calls RefreshAwards and Uninitialize, so a missing label cannot cause a crash later. SCOPED_TRACE marks which pass failed. Whether the page code already handles a null label needs a look; if it does not, it must guard every use of the label.